The application's interface appearance (the look of the window itself, not the book's text) is not customizable today. Users want the interface look to be configurable and stored alongside the other settings in the settings folder. It should take effect when the main window is built, and again whenever the book's look is re-applied, so that the window stays consistent with the user's chosen appearance.

Right now `MainWindow` builds a `BookSession` from a `store::BookContext` carrying `workRoot`, the prompter and the program name. `applyBookLook` re-applies the reading mode, bookmark options and the text format. Nothing handles the look of the interface itself. The book store probably needs to know where interface look data lives, so I'll pass `paths_.settingsFolder` into the context as a new `interfaceFolder` field. That field also has to be added to `BookContext`, and whatever reads it still needs a look.

For the window side I'll create an `InterfaceLook` object bound to the main window at the end of `buildMenus`, just before the initial `applyReadingMode`. I keep it as a raw member pointer, like the other window components. Hooking its `apply()` into `applyBookLook` means one place refreshes everything look-related. The null check matters because `applyBookLook` might run before `buildMenus` has created the object. A test should check that applying a book look with a stored interface setting changes the window's appearance, and that calling `applyBookLook` early doesn't crash.